The locale tests for the monitor's number parser, and the matching text-formatting test, pass silently when no decimal-comma locale is installed, so they can pass without ever being checked under a comma locale. They also change the process locale by hand and reset it to "C" rather than to what it was before. They should fail when the locale is missing, put back the earlier locale, and also check that the parse itself succeeds.

Today NumbersIgnoreTheUsersLocale loops over a few locale names with setlocale(LC_NUMERIC, …), parses "2.5", then forces LC_NUMERIC back to "C" and skips if nothing was set. Three things are weak. The skip means a machine without a comma locale never runs the real check. Accepting any name setlocale takes does not confirm that the decimal point really is a comma. And the reset to "C" ignores whatever locale the process had before. The Text formatting test carries the same block, so I'll move it into a shared RAII scope in the test support code. It records the current LC_NUMERIC, takes the first candidate whose localeconv decimal_point is ",", and restores the recorded locale in its destructor. If nothing fits it restores at once and leaves Name() empty.

Both tests then ASSERT that Name() is non-empty. A missing locale becomes a failure, and the header comment points to install-deps.sh, which generates de_DE.UTF-8. In the parser test I also want to check Parse's result, not just the value. The input gets a trailing "\r", which is probably how the monitor terminates its replies. The test should pin down that the result is ok and the value is exactly 2.5f.